Every time an older recorder file is opened for display, its data checksum is verified by reading the entire file. A large stored file that is shown again and again is therefore read whole on each open. Within one process, the verdict for an unchanged file should be learnt only once. An import's open should still always check the file.

Today RecFileOpen goes through OpenState, and OpenState calls ChecksumsMatch. That function checks the header CRC and then streams everything between the header and the last two bytes through the CRC. That second step is a read of the whole file. Newer files already keep their block verdicts in DataBlockVerdicts, keyed by file identity. I want the older format to use the same store rather than a separate cache. One check has to stay at open: the single data checksum covers the tables as well as the records. So I add a takeKnownVerdict parameter to RecFileOpen that defaults to false. CVTQRFileAccess sets it from CheckRecordsAtFirstRead, so the import path keeps checking every time.

The header CRC is cheap and still runs on every open. A verdict is kept only when the read had no IoError and the file's current identity still equals the identity it had when opened. Otherwise a file that changed mid-read could get a verdict it doesn't deserve. A "damaged" verdict must be kept too, so a bad file is refused again without a full read. A test should pin down four things: a full read on the first display open, a small read on the second, a full read on every import open, and a fresh check after the file is rewritten with a new change time.